For small positive-dimensional ideals over a word prime, the Lex entry point always goes through grevlex F4 and then the Hilbert-driven Lex F4. For tiny inputs that is heavy machinery. We want a cheaper Lex route for these cases. Callers that ask which engine ran must be able to tell when it was taken.

Today the header comment on f5 lists the engines lex_basis_fp may pick: grevlex F4 then FGLM, the Hilbert-driven Lex F4, or a machine-word Lex engine past its degree. Engine reports which one ran through the six values None, Generic, WordSize, Packed, GrevlexFglm and GrevlexHilbert. A new Lex Buchberger route in the fp code, reported as FpRoute::Buchberger, needs its own value. Otherwise f5_word_prime would fold it into the default case and callers would misread it. So I am adding LexBuchberger at the end of Engine, which leaves the existing enumerators in place. I am also noting in the comment that small ideals with fewer generators than variables try Lex Buchberger first.

The route gives up past its caps or when a product leaves the packed range, and the Hilbert road then answers. Tests should pin down which engine is reported. The eight-variable case should now report LexBuchberger, while nine variables should still report GrevlexHilbert. The agreement test should accept LexBuchberger only for inputs with fewer than three generators.